The session check module takes the whole App and pulls in the app header, the runtime and the setup code. It only reads a few things from it: the session, the upstream, the runtime, the lock, the disk cache and something that can send the main window back to "/". Because of this the check cannot be built or tested without the full application wiring, and the dependency points the wrong way, since setup already depends on the session check. The session check should depend only on what it reads. Setup should hand it the app's own pieces. Behaviour stays the same, and the tests should keep covering it.

Today check_session, session_check_pass and session_check_loop all take App&. The header includes "lib/app.h", and the implementation includes "lib/runtime.h" and "lib/setup.h", which it needs for navigate_main_window(App&, path). The setup file includes "session/session_check.h" in turn, so the two modules know about each other. Looking at the body, check_session reads only app.session and app.upstream (api_client and the rest). session_check_pass additionally reads app.lock, app.runtime for run_blocking, app.disk_cache for the clear, and the main window for navigation.

I'll give the session check a small value type of its own, SessionCheckContext. It holds the session and lock as shared_ptrs, an Upstream copy, a Runtime pointer, the disk cache shared_ptr and a const Platform pointer. The header then includes only the base, cache, lock, platform, proxy and session headers. I prefer this over a narrower App interface or a forward declaration of App. Either of those would keep the session check tied to the app type, and "lib/app.h" would still be reachable from it. Setup builds the context with a session_check_context(App&) helper that copies the app's own pointers. Because they are shared_ptrs, a pass sees the same Session and DiskCache objects the app uses, so signing out through the context still clears the app's session. The upstream is copied by value, so the copy has to share the cookie jar and api client by pointer. I'll check that before relying on it.

Navigation moves off App. navigate_main_window is currently defined in setup next to local_origin. It should take a Platform and live with the main window code in "local/main_window.h", so the session check includes that instead of setup. The platform pointer can be null, and in that case the pass skips navigation after a sign-out instead of dereferencing it. The loop now takes the context by value. It is a long-lived coroutine, and a reference to a temporary built at the call site would dangle once the caller's expression ends. check_session and session_check_pass can keep a const reference, because they are awaited within the caller's frame. Everything else in the pass stays as it is: skipping while locked, only acting on SignedOut, and clearing the cache on the runtime.

Elsewhere, the setup file drops its include of session_check.h and its navigate_main_window definition, and gains the context helper. Wherever the loop is spawned has to pass session_check_context(app). I still need to find all the existing callers of navigate_main_window(App&) and switch them to the platform form.

The tests keep their assertions and only wrap t.app in session_check_context, which means including "lib/setup.h". They should still pin down the important cases. With no cookie, no request is made. A 503 is still Authorized. A 401 forgets the cookie, logs the sign-out line, loads "orvanta://localhost/" in the fake window, and leaves the next pass at NoSession. That last case proves the context shares the app's Session. An unreachable service keeps the session. The loop checks only after the unlock, with exactly one /api/me request.